Rotating a PDF goes wrong on two kinds of input. In the first, some cross-reference entries point at offsets that hold a different object. In the second, an incremental update sits on top of a file that uses object streams. Both should still produce a rotated file that qpdf checks clean, with no leftover object or cross-reference streams. Entries that point at other objects should count as free. Callers, including COM clients, have no way to learn what was tolerated, so the warnings from the last run need to be readable for every file of a list.

Today `TurnelleCom::RunSingleFile` builds its `RotationJob` inside the try block. It returns true straight after `job.Run()`. On failure it stores the message and flushes progress. Whatever the job notices while reading is lost when the job goes out of scope, and the settings object has nothing a caller could ask about it. `GridaneCom` is built the same way around `ImpositionJob`. The reader needs a way to tell whether an uncompressed entry really leads to the object it claims. My plan is to parse the "n g obj" header at the offset, compare it with the entry, and treat a mismatch as a free entry with a warning. Dropping the file as damaged is the other option, but it would lose pages that are still reachable.

To expose this I want a `CPdfWarnings` member on `TurnelleCom`, cleared at the start of `getTurnelleFile`. Each single-file run appends its job's warnings to it, so a file list collects the notes from every input. That means the job has to be constructed before the try, and its warnings appended on both the success and the failure path. I keep the old behaviour of flushing progress only when the run did not finish. One edge case needs a look: if the `RotationJob` or `ImpositionJob` constructor can throw, moving it outside the try lets the exception escape the catch-all. I need to confirm the constructors only store settings and paths. The same accessor goes into the COM handler tables for both servers as a text method that returns the warnings text.

For the incremental-update case, the newest objects must win. The object streams and cross-reference streams from the older revision should not be copied into the output. A full rewrite without them is cleaner than preserving them, because stale compressed copies would shadow nothing useful and qpdf would flag them.

The tests should pin this down from the outside. The first builds a Ghostscript file with extra entries leading to objects 3 and 5, whose numbers start at a returned `first`. I rotate all pages by 90 and require a clean qpdf check and every page at 90. The warnings text must mention "cross-reference entry of object" for both `first` and `first + 1`. The second builds a file with object streams plus an update and checks that qpdf accepts the input. It runs `Rotate(input, output, 3, 180, false)` and expects rotations 180, 0, 180, 0, 180. It also asserts, with a regex that tolerates whitespace, that no `/Type /ObjStm` or `/Type /XRef` survives in the output.

While in this test file, I also rewrap the `AppendUpdate` call in the existing incremental-update test to the line width the formatter now gives. That test's behaviour does not change.